Storing an entry after printing is done entirely inside each address store: recall the loaded address, ask the change question, update it or store a new one. Each store repeats that flow, and the stores still trade in the file's record class. Every store should behave the same on a store after print and speak one plain address type.

Today FileAddressStore::StoreEntry takes the printed AddressEntry and the loadedNumber. It decides on its own whether the recalled address still holds that Nummer and whether changed texts go in after a Yes to the change question, or else stores a new address. Find, Import, TakeOver and the visitors all pass CAddressRecord. The server store carries the same flow separately, so the question and the messages can drift apart. I break the store into steps, and StorePrintedEntry assembles them once.

The steps are these. Recall returns the address by Nummer, with the store's reason in error, which is not shown. UpdateIfHeld writes the address only while that Nummer still exists, and reports kDone, kGone or kFailed with one cp1252 message. StoreNew numbers and stores a new address. NotStoredReason builds the message that the address was not stored. Find, Import and TakeOver move to Address, so the file store probably converts to and from its record internally. A test should pin three things. Updating an address deleted in between gives kGone, not a silent new entry. A failure comes back as exactly one message. A new address gets the next number.